Add Slide takes only one picture per dialog, so building a Pictorelle from many photos means one dialog per photo. Users want to pick several pictures in one go and have them added in the order chosen. They also want to be told when any are refused, and why.

This file holds the test doubles. The recording prompter answers choosePicture with a single pictureToChoose. The recording browser always reports success from openAddress. The Prompter interface is about to gain choosePictures, which returns several files and by default wraps choosePicture. SlideActions::addSlide will call it and push all the valid pictures as one AddSlidesCommand. The fake needs a way to answer with a list. I'm adding picturesToChoose and overriding choosePictures. When the list is empty, the fake falls back to the base default, which goes through choosePicture. That way the existing tests that set only pictureToChoose keep working and still record the folder once. When the list is set, the override records the folder itself and returns the list.

Prompter also gains informAddress, for when no browser can be started. So the browser double needs a starts flag that makes openAddress return false while it still records the address.

Tests should check several things. Several pictures should become one undo step, in the chosen order. Names that are not pictures should be reported with a warning. The message should differ when the slide limit is reached and when pictures are already present. Add Photo Folder should follow the first file. A browser that fails to start should lead to the address message.